The building-block test for the support engine currently spends most of its stacked-boxes case checking the layered depth images in detail: the maximum depth, per-column crossing counts, and crossing heights and directions. Those depth images are already covered by the supports' own tests. Meanwhile, where a hand-added support stands gets a single check. The test should instead focus on that placement. Under a plate, a support should stand on the block where the block lies beneath it and on the platform elsewhere, and never on the plate's own top above the query point.

Today the test builds a block above the platform and a plate hanging above it, overlapping in x. It then builds a CLDNIPixels over a CGridFrame with a hand-tuned origin, width and height. It asserts maxDepth is 4, that the column under both boxes has four crossings at 0.2, 0.4, 0.6 and 0.7 with alternating directions, and that the single-box columns have two crossings and the column past the plate has none. Only one line exercises standBelow: at x 0.4 under the plate, the support lands on the block's top at 0.4. The file's header comment still describes it as covering the depth images the layer sweep reads.

The crossing assertions duplicate what the supports' tests pin down. They also tie this file to frame details such as cell size, offsets and column counts, which other tests already own. What this file uniquely guards is standBelow, and one case leaves its behaviour mostly unconstrained. A version that always returned the nearest surface below, or that ignored the plate entirely, could pass that single check. So I am renaming the test after the behaviour, dropping the frame and image setup, and keeping the same model so the geometry stays familiar.

I am adding two cases. At x 0.8, under the plate but past the block's extent of 0.5, nothing lies below the start height of 0.6, so the support must stand on the platform and the result must be exactly 0.0. Starting from z 0.2 at x 0.4, which is level with the block's underside, the model offers no top below the query. This must also give 0.0, not the block's top at 0.4 or the plate's top at 0.7. That is the guard against standing on a surface above the point. Exact comparisons are fine for the platform cases because returning zero involves no arithmetic. The block case keeps its 1e-6 tolerance.

I am updating the header comment to say the file covers surface sampling and where a hand-added support stands. The depth-image coverage claim moves to the supports' tests. If this file still includes or uses other helpers only for the removed checks, I will prune them after a look.